Scripts running in the engine cannot use a Node-style vm facility. They cannot evaluate code under a time limit that stops only that evaluation. They also cannot structured-clone values, share memory between agents through SharedArrayBuffer, or block with Atomics.wait, and that includes the main thread, where Node allows it. So code written for Node that relies on vm timeouts, cloning or Atomics waits either fails or behaves differently here. These facilities need to be available from engine startup. A vm time limit must stop the evaluation it applies to and leave the rest of the runtime's timeout and termination behaviour unchanged.

Right now the engine sets up one interrupt handler, interrupt_check. It returns 1 when termination has been requested. After that it compares the current mark with entry_mark plus the runtime-wide timeout_ms. The JS side gets its internal object filled by the module, runtime and async-frame natives. Nothing gives a vm-style evaluation its own deadline, the runtime never makes shared buffers available, and blocking is not enabled. I plan to put the vm and clone natives in their own units, install_vm_natives and install_clone_natives, and keep this file limited to wiring.

QuickJS has only one interrupt handler per runtime, so the vm deadline has to be checked inside the existing one and cannot get a separate handler. I am adding vm_deadline and vm_fired to InterruptState. When vm_deadline is nonzero and now_mark() has reached it, the handler sets vm_fired and returns 1. I put this check after the terminated check, so termination still wins, and before the entry_mark logic, so that a zero entry_mark or zero timeout_ms cannot cause an early return before the deadline is looked at. The vm natives then read vm_fired and can report the interruption as a vm timeout, not as the runtime timeout. Per the field comment, the deadline belongs to the innermost evaluation that has a time limit. Saving and restoring it across nested vm calls is the vm natives' job, and I need to verify that they do it.

VmState gets pointers to the two atomics, plus the InterruptState as an opaque clock and a lambda that calls now_mark(). This lets the vm code compute deadlines without depending on InterruptState. I keep VmState in Impl, and the pointers into e.interrupt stay valid as long as the engine does. install_shared_buffers and JS_SetCanBlock(true) run right after the rejection tracker is set. With CanBlock enabled, Atomics.wait can block the main thread too, as it can in Node.

Tests should cover four things. A vm evaluation with a time limit must be interrupted, and the runtime must keep running afterwards. A runtime timeout must still fire when no vm deadline is set. Termination must win over a pending vm deadline. On the main thread, Atomics.wait on a SharedArrayBuffer with a short timeout should return "timed-out".